The support-message fetch carries its own copy of the WinINet download loop, its own internet-handle wrapper and its own ANSI-to-wide conversion. These duplicate plumbing the online layer already has for plain WinINet GETs. The support button's unread dot is also drawn by a private copy of the news dot code, and the two already differ: the support dot has no outline and uses its own colour. I want one shared way to fetch and decode, and one way to draw the dot. Support replies must still be fetched fresh, never served from cache.

Today SupportGetText opens a root handle with InternetOpenW and opens the URL with an "Accept-Charset: utf-8" header and the flags INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE. It reads in 1025-byte chunks, returns an empty string as soon as InternetReadFile fails, and decodes the bytes up to the first zero through a local MultiByteToWideChar(CP_ACP) helper. A failed InternetOpenUrlW is caught only indirectly, because reading from a null handle fails. None of this is specific to support, and WinInetGetText next to it probably repeats the same loop.

I'll expose a byte-level WinINet GET in the online header. It takes the open flags and returns false on any failure. SupportGetText then keeps only what is its own: the no-cache flags, UpToFirstZero, and the ANSI decode, which moves to the shared TAnsiCodePageConverter in settings/TextCodec. I pass flags rather than hard-code them because other callers may want caching. I also note in a comment why this caller doesn't, so nobody "simplifies" the flags away. I still need to check whether the shared helper sends the Accept-Charset header the old code sent. If it doesn't, the server's encoding choice could change. I also need to confirm that the converter decodes CP_ACP exactly as the removed helper did, including empty input.

For the dot, I split the circle drawing out of btnNewsAfterDraw so the news button keeps its own guard on news.id != -1. btnsupportsAfterDraw then calls the shared routine when FSupport exists and GetMessageCount() is above zero. The support dot gains the outline stroke and switches from RGBHex(0xFF0000) to kNewsDotColor, which may be a visible change worth checking. Tests should cover three things. A failed request yields an empty string. ANSI bytes with an embedded zero decode only up to that zero. The support dot appears only with a positive message count.